The Favorites menu reads each shortcut file with its own private routine, even though the shortcut header says one reader serves the command line, dropped files and the Favorites alike. The two copies can drift apart in size limits, file checks and parsing. I want the Favorites scan to use the shared shortcut reader, so every `.url` file is read the same way. The scan must stay fast across folders of thousands of files and must never stall on a named pipe.

Right now `ScanFolder` calls a local `ReadShortcutAt`. It opens the entry with `openat` on the folder's descriptor, using `O_NONBLOCK` and `O_NOCTTY`. It reads only a regular file of at most `kMaxShortcutBytes` (1 MiB) and hands the bytes to `ParseInternetShortcutUrl`. The shared `ReadInternetShortcutUrl` takes a whole path through `ReadWholeFile` and has its own copy of the 1 MiB limit. It also has its own open, fstat and read logic. So the shortcut parsing is shared but the file reading is not, and I'd rather not keep two versions of it.

I could simply build the full path and call `ReadInternetShortcutUrl`. That would bring back a path lookup for every file, which is exactly what reading by folder descriptor avoids. Instead I'll give `ReadWholeFile` a folder-relative sibling, `ReadWholeFileAt`, and make the path form call it with `AT_FDCWD`. That sibling also takes on `O_NOCTTY`. On the shortcut side I'll add `ReadInternetShortcutUrlAt` next to the path version, with both calling one internal helper, and move the limit into the header as `kMaxInternetShortcutBytes`. The drop code can then pass its own smaller limit to the path version instead of reading the file and parsing it itself.

The old local loop kept whatever bytes a short read returned. I still need to check how `ReadWholeFile` handles a short or failed read, since it may return nothing in that case. A test should check several things. A shortcut read through a folder descriptor gives the same address as reading it by path. A file over the limit gives an empty address. A non-regular entry, such as a FIFO, gives an empty address without blocking.